Every blocking wrapper over a stoppable "_until" call repeats its own boilerplate. That means a lambda that never stops, an error forward, and an unwrap of the optional, and some of them never check that the optional was filled. Callers want one shared way to do this that asserts the value is present, and `Simulation::new_parallel` should use it too.

Today `Simulation::new_parallel` calls `new_parallel_until` with a lambda `[] { return false; }`. It forwards the error by hand and then dereferences `**made`. If the optional were ever empty, that would be undefined behaviour and not a clear failure. `PortCut::mode`, `Lattice::port_modes` and the raster views repeat the same shape, each with its own version. Solver code uses `unstopped`/`never_stop` from an fdfd stopping header. Those belong to the pool layer, so fdtd can use them without depending on fdfd.

I'll include "pool/stop.hpp" and write the body as `pool::unstopped(new_parallel_until(..., pool::never_stop()))`. That keeps error propagation and probably adds an expect-style check that the optional is present. I won't add a local helper, because the point is to have a single shared one. Callers whose `_until` returns a bare optional, not a Result, such as `averaged_components`, still need their own check. A test should confirm that `new_parallel` still returns the Simulation on success and passes its error through unchanged.